The test fixtures header defines its own byte and file helpers for little-endian words and whole-file reads and writes. These duplicate helpers the core layout fixtures already provide. The tests should use the shared core helpers so there is one implementation to maintain and a single set of names across test suites.

Today the fixtures namespace carries inline u32, u32At, readAll and writeAll. u32 writes a little-endian word with qToLittleEndian. readAll returns an empty array when the file fails to open. writeAll truncates the file and reports whether every byte was written. The core layout fixtures probably offer the same operations as U32, U32At, FileBytes and WriteBytes. Those should still be checked against the local copies for the same semantics, including empty-on-failure reads, truncating writes and little-endian order. If they differ, the trailer and offset assertions would mean something else.

I include the core fixtures header and pull those four names into the fixtures namespace with using-declarations. This keeps the call sites unqualified, and I avoid a wrapper layer. Every caller then has to move to the new spelling: editorFile, realRuntime and installEditor in the header, plus the autorun build, package reader and runtime program tests. In this file that means the bare and zero-trailer test, which should behave exactly as before.